A second start of the app is told "shown" whenever the running copy gets the request, even when that copy could not actually bring its window up. And when the lock file cannot be created at all, the app wrongly treats it as "another copy is running". Both cases should be reported truthfully so the second start can react correctly.

Today `Acquire` takes a `std::function<void()>` and returns false whenever `_lock.tryLock(0)` fails. That lumps "another copy holds the lock" together with "the lock file cannot be made", for example because the folder is not writable. I will check `_lock.error()`: `LockFailedError` still means false, and anything else throws an `IOException` naming `_lockPath`. On the answering side, `Answer` writes `kShownAnswer` as soon as the line matches `kShowRequest`, whatever the callback did. So the callback should return bool, and the answer should go out only when it returns true. I keep the call inside `platform::Guard`, so a throwing callback counts as not shown. The header comments and the `_onShowRequest` member follow that signature.

Callers of `Acquire` need to be updated to return a bool and to handle the exception. That still needs a look. In `AskRunningCopyToShow`, `answered` and `shown` should be created before the socket, so the socket's destructor, which can emit signals, still finds them alive. Tests should pin down three things: a callback returning false makes the asker get false, one returning true gets true, and an unwritable lock folder throws instead of returning false.